The collector keeps each buffer's mark in its header flags. Marking therefore has to load the header of every reachable buffer, including buffers that have no cells to visit. The compaction walk also has to write to every live buffer's header to clear the flag. On heaps larger than the caches, those header loads and stores are costly. The mark should live somewhere cheaper to reach. Buffers that stay in place should be read during compaction, never written.

At present, compaction tests `marked` by reading `buffer(b)->flags & series_flag::mark`. `take_run` clears that bit on every marked buffer it passes, whether or not the run moves. So every surviving header is dirtied, and compaction, with the big-frame sweep for big buffers, is what resets marks for the next cycle. Elsewhere, the big-frame sweep, the hashtable owner sweep and the tests read the same flag.

The marks are moving into a dense map beside the arena, keyed by node. I'm adding it as collector_marks.h, with `detail::marks::marked(node)`, and other code will use `collector::marked_q`. A node-keyed map means a marker can mark a buffer that has no cells without touching its header. It also means a buffer that stays put is only read during compaction. So `marked` here reads `buffer(b)->node` and asks the map. The clearing in `take_run` goes away, along with its mention in the comments. The map itself has to be reset between cycles, probably in one bulk pass. I still need to check where that happens.

One ordering point matters here. `take_run` tests the mark before it repoints the node, so the lookup sees the node the map was filled with. Node evacuation still reassigns nodes, so I need to confirm it runs after sweeping or keeps the map consistent.

Tests should show that no mark survives a cycle, neither in the map nor as a stale header flag, which is what `node_ok` now checks. They should also show that compaction still moves exactly the marked buffers.